Picking a huge file as firmware freezes the window for minutes while its checksum is computed, even though a file that size can never be sent. Oversized files should be rejected at once, without being read, and the update history should still record the file's length.

Right now Sha256OfFile opens the file with an ifstream and hashes every byte, whatever its size. The download path already refuses images over kMaxFirmwareImageSize before reading them, but the checksum step runs first and reads the whole file anyway. For a multi-gigabyte file that holds the UI for a long time, only for the image to be refused later. So the size check has to come before the read. I ask wxFileName::GetSize first. If it returns wxInvalidSize, or anything above kMaxFirmwareImageSize, I return false and leave hex untouched. On invalid size I report size 0; otherwise I report the real length so it still reaches the history. Reusing the limit from fwupdatedata.h keeps the two checks from drifting apart. The header comment should then say that false also covers oversize files.

The test adds to the existing oversize cases. Sha256OfFile returns false and gives back the true length. CheckFirmwareChecksum with no checksum file yields NoChecksumFile and an empty sha256. With a checksum file present it yields Unreadable, so nothing is sent.